When the synchronisation document is exported, products that are in no base are quietly written with identifier "-1". The user is never told which ones. The export should report those product names so the user can be warned: "Продукты с такими названиями отсутствуют в базе и не могут быть отправлены:".

Right now Synchronisation::writeDocument fills SyncSources and hands it to the document builder. For every eaten or template product, idAttributes looks the name up in ProductIds and falls back to "-1" when nothing matches. That information goes no further, so the interface has nothing to build the warning from. I'll add an optional list pointer to SyncSources and pass it into Writer, which appends each unknown name once. Synchronisation owns the list in a member, clears it in each writeDocument just before the document is built, and exposes it read-only as unknownProducts(). I prefer this to a return value from buildSyncDocument because the pointer stays optional, so other callers are unaffected.

Because the list is cleared on every export, it reflects only the last document. A refused call returns before the clear, and what a failed write leaves in the list probably matters little. Separately, writeDocument and mergeDocument should load the products first if they are not loaded yet. Otherwise ids, or the whole-table user write during a merge, could start from an empty base. The test should check that an unmatched eaten item gives id "-1" and that unknownProducts() then holds exactly that name, once.